The round-trip benchmark rig still sets up the toolkit through process-wide globals: it installs item makers and sets the display area on shared state. The toolkit state is moving to a per-client context that owns it. The rig should build one and configure that, so it keeps compiling and matches how the client and the tests run.

Right now Rig's constructor calls zq::installItemMakers() with no arguments and sets the display area through the free function setDisplayArea from ui/toolkit_globals.h. Between those two calls it initialises Screen metrics at 240 by 320, and after them it writes the quote page into a temp directory. Elsewhere, runClient and the tests now create a ClientContext, pass it to installItemMakers, and call setDisplayArea on the context. So the rig's calls go through the old global route, which is being retired.

I'll give Rig a zq::ClientContext member and declare it first, so it is built before the constructor body runs and is destroyed last. The constructor then passes the context to installItemMakers and calls context.setDisplayArea with the same rectangle. The include changes from ui/toolkit_globals.h to ui/client_context.h. Screen::initMetrics stays where it is. The tests in the same group also stop saving and restoring screen metrics by hand. The rig never did that, so nothing needs removing for it. The check that matters is that the benchmark builds and still loads its page.